The VorlenFX design assigns a control type to each parameter using bare integers: 13 for the effect-type radio, 2 for knobs, 20 for the curve sequencer, 14 for the peak meter, 23 for the mutable panel and so on. Nobody can read this table without cross-referencing the builder, and if the builder's numbering ever moves, the design quietly picks the wrong widget and still compiles. The descriptor table should state each control's kind by name, so the layout is readable and tied to the builder's own definition. No control should change its kind.

Today getControls() returns a map from VorlenSequencerParameterList entries to ControlDescriptor values, and each descriptor carries a magic number as its type. The same numbers have to mean something inside the container builder, but the design file never says what. So knowing that 7 is a simple button or 0 is a slider means reading the builder's dispatch code. That is a maintenance trap, and it is the whole reason for this work.

ContainerBuilder already exposes a TypeCode enumeration, and the project's includes are moving to ui/containers/builder/ContainerBuilder.h along with the kit subfolders. So the natural fix is to include that header here and write each type as ContainerBuilder::TypeCode. To keep the table short I'll add a local alias, Code, in the anonymous namespace next to the existing List alias. I won't add a parallel set of constants inside the design file. That would just copy the mapping and could drift from it again.

The mapping has to stay exact. 13 becomes radio, 2 becomes knob for Resolution, Length, Amount, Randomness and Smooth, 20 becomes curveSequencer, 4 becomes onOff, 14 becomes peakMeter, 23 becomes mutablePanel, 7 becomes simpleButton and 0 becomes slider. I need to confirm in the builder that each enumerator's value really equals the number it replaces. I also need to check how ControlDescriptor declares its type field. If TypeCode is a scoped enum and the field is an int, the brace initialisation won't convert implicitly, so either the field is already the enum or it has to become one. The labels, the extra parameter IDs (sequencerExtras(), and SecondaryParameterTwo and SecondaryParameterThree on the mutable panel) and the choice strings stay untouched.

Other files that include the old ContainerBuilder path move to the new location as part of the same reorganisation, so this design only needs the new include. For testing, the existing container tests that build VorlenFX controls from the design should still produce the same container classes: a radio for EffectType, a curve sequencer for FirstStepValue, a peak meter, a mutable container, a simple button, and a slider for DryWet. A check that the built container type matches each descriptor would pin this down.